The show generator's pre-run checks report problems in different ways. The folder check hands back an optional string_view, the page-name check an optional string, and the German message texts are scattered through several source files. We want every refusal reported in one uniform pass/fail form, with its user-facing text kept in one place. The checks must behave and read exactly as before.

Today pageNameClash returns std::optional<std::string>. It does nothing unless OwnPagePerPicture is on. When it is on, it walks ThumbNames in list order. It reports a picture whose page base equals startPageName plus "_all" when AllPicturesPage is on, and it reports the second of two pictures that share a base. It builds those German messages inline. Its sibling firstFolderCheckFailure returns an optional string_view built from its own constants. ShowGenerator::run dereferences each optional, and it also holds its own dialog titles, the name preset and the write-failure text. Since the checks already return "nothing or a reason", I'll return core::Outcome from both (renamed checkPageNames and checkFolders). An empty Outcome means pass, and Outcome::failure carries the reason. The message texts move into GeneratorTexts as texts::pictureTakesAllPageName and texts::picturesShareAPageName, alongside the folder strings, NameTitle, NamePreset, CancelledTitle and pageNotWritten.

The wording should stay the same as now, and so should the check order: the all-page match is tested before the shared-base match. The first offending picture in list order still decides the message. The run call sites switch to testing the Outcome and reading reason(), and the headers drop optional/string for core/Outcome.h. Tests should cover success with OwnPagePerPicture off. They should also cover the all-page clash only when AllPicturesPage is on, and a.jpg/a.JPG naming both pictures and the base in the reason text.